The disk-request code and the memory-request code each carry their own copy of the same job: read the file path from a setting, remember the loaded result, and load it again only when the path, size or modification time changes. The two copies have already drifted apart. The memory-image copy reports read failures and missing files with distinct errors, while the drive-map copy does neither. I want both to share one implementation of "a parsed file named by a setting", so that they behave the same way and any later fix applies to both. What each request returns to callers should not change.

Today CurrentMap reads kDiskMapSetting and stats the path. If the path is empty or the stat fails, it drops its cached LoadedMap and returns nullptr. If the path, st_size or st_mtim differs from the cached entry, it reloads. It reads the text only when the size is within kDriveMapMaxSize, and it records kInvalidData when the file is too large or ParseDriveMap rejects it. It never checks the stream for read errors. CurrentImage in the memory-request code does the same dance with its own cache struct. It also separates an empty setting (kNotSupported), a failed stat (ErrorFromErrno) and a bad read (err::kGeneralFailure). Both files define their own kInvalidData as 13.

I am pulling this into one class template, SettingFile. Each instance is built from the setting name, a maximum byte size and a parse callback, and it exposes Get(&error, &path) and Reset(). I prefer this to a free function that takes a cache reference, because the static instance keeps its settings and the cache together, and each caller shrinks to a single accessor. The drive-map callback wraps ParseDriveMap and throws away the reason text. The memory-image callback reinterprets the byte string as uint8_t and calls ParseMemoryImage, and its instance is built with the limit kMemoryImageMax + kMemoryTrailerSize. kInvalidData moves into the shared error header next to kNotReady and kGeneralFailure, so both files and the helper use one definition.

There are edge cases to keep. CurrentImage needs an empty setting to still mean kNotSupported. The helper should probably leave error at zero in that case, so the caller maps a null result with zero error to kNotSupported, while a missing file keeps its errno-derived code. CurrentMap only cares about null versus not null, but it still needs the resolved path to compute the folder: "." with no slash, "/" when the only slash is first, otherwise everything before the last slash. ResetDriveMap and ResetMemoryImage become calls to Reset(). The drive map probably gains read-error handling through the shared code, and I should check that this cannot surprise disk callers.

Tests should pin down several things. A change to size or mtime triggers a reload. An oversized file gives invalid data for both the map and the image. An empty memory-image setting yields kNotSupported, and a missing image file yields the errno mapping. An unparsable drive map makes the disk requests behave as if no map is set. Reset forces a fresh read. The folder is resolved correctly for relative, bare and root paths.